The audio wrapper tells whether the current thread is inside a host processing block by keeping a thread-local counter. That thread-local state stays behind in every host thread that ever touched the plug-in. If a running host unloads the plug-in, that leftover state can cause trouble. We still need setHostParam to send values posted from inside a processing block to the worker, and to handle calls from other threads directly as it does now. The detection must rely on no thread-local data at all.

Today a thread_local int, t_audioBlockDepth, is raised by the CAudioThreadScope constructor and lowered by its destructor. CAudioWrapper::process and CAudioWrapperVST::processBlock both open such a scope. setHostParam checks whether the depth is above zero and whether a worker exists. If both hold, it posts to m_hostPosts and wakes the worker if the post succeeds. The trouble is only that the state is thread-local. A plug-in unloaded from a running host leaves it in every thread that touched it.

I'll move the state into the wrapper. I'll add an atomic std::thread::id, m_audioThread, and a plain depth counter, m_audioScopeDepth. The scope now takes the wrapper by reference. On the outer enter (depth 0 to 1) it stores the current thread id with release ordering, and on the outer leave it stores an empty id. The depth can stay a plain int32_t because only the processing thread enters and leaves. Other threads only read the atomic id. setHostParam compares that id with std::this_thread::get_id() using acquire. That answers the same question as before, whether the caller is the thread inside the block, with no per-thread storage. Nesting still works: processBlock probably reaches process while its scope is open, and the counter keeps the id set until the outermost scope ends.

Every place that builds a scope must now pass *this. The header needs <atomic> and <thread>, plus the new members. Tests should pin down three things. A setHostParam call inside process goes through the queue. A call from another thread while a block is running goes direct. The id is cleared once nested scopes fully unwind.